The store end-to-end tests repeat themselves. The database-stopped-mid-storm test and the store-failover test each carry their own copy of the receiver launch with the service, home and dev-dir arguments. Each also copies the check that every acknowledged alarm was either delivered or is still waiting in the store, and the restart check that makes the next start deliver the rest with each unit's lines in zone order. The pair test and the two station helpers have copies of this kind too. I want one shared definition of each of these checks, so the store tests agree and a fix lands in one place.

Today the `Store` class in this file derives from `TcpStationFixture` and defines its own `StartReceiver`. That method builds the `--service`, `--home`, `--dev-dir` arguments and appends the caller's options. `ADatabaseStoppedMidStormLosesNoAcknowledgedAlarm` then does two things inline after the storm. First it walks the acknowledged lines, counts those still in `talvero_station_line` and expects each to be kept or delivered, with a guard that at least one waited. Then it restarts a station and a receiver against the same store, waits up to 30 seconds for nothing to be missing, checks that each unit's resent lines keep zone order, and stops the receiver with SIGTERM. The failover test has nearly the same body, but it reads the waiting lines from the standby's connection and also checks each unit's order in the first station's lines.

I plan to move all of this into a shared `StoreFixture` that both store tests derive from. It would hold `StartReceiver`, an `ExpectDeliveredOrWaiting(acknowledged, delivered, waiting)` helper, and an `ExpectTheNextStartDeliversTheRest(connInfo, stationPort, acknowledged, units, eventsPerUnit)` helper. The per-unit ordering loop goes into `AlarmStorm::ExpectEachUnitInOrder` and takes a first unit. That lets the pair test, which checks units from 1 and from 101, call it twice and drop its own copy. I could have put only the ordering check on `AlarmStorm` and kept the rest per test. But the delivered-or-waiting check and the restart sequence are the same code in both store tests, so a fixture is the natural home. `Store` keeps only its own `ListensForTheTime`. `StoreFailover` has nothing of its own left and becomes an alias.

The edge cases need to stay as they are. The waiting check matches `line + "\n"` against the SQL output, so a line that is only a prefix of another cannot count. The "nothing was tested" guard has to move with the check. The ordering check skips lines that never appear and keeps the first occurrence of each, since a line may come twice after a resend. The restart helper should keep the 30-second wait, the count of missing lines in the failure message, and the zero exit after SIGTERM. Because `ExpectEachUnitInOrder` now uses `EXPECT_GE` from a non-test source, the storm source needs the gtest header.

Alongside this, the two helper station classes each open a loopback TCP listener with the same socket, bind and listen code. I will pull that into a harness `ListenOnLoopback(port, backlog)` that throws when it cannot listen. The station end uses a backlog of 1 and the recording station uses 8, and both keep those values. One detail needs a look: the station end created its socket with `SOCK_CLOEXEC` while the recording station did not, so the shared version should decide that flag on purpose.

No new test is needed here. The existing store, failover and pair tests are the check, and they should pass unchanged in meaning, asserting exactly what they did before.